Numbering list markers in rich-text documents gets very slow on long documents: every numbered paragraph works out its number by looking back over all the paragraphs before it, so laying out or painting a file with many numbered paragraphs costs time that grows with the square of its length. Numbering needs to be fast and must still be correct after the document is edited.

Today `RVObjectHandler::markerText` walks backwards from the marker's block. It counts earlier markers with the same list number and level until it reaches one with a reset, whose `startFrom()` then becomes the base. Each call is linear in the number of blocks, and layout and painting call it once per marker, so a document of many numbered description paragraphs is quadratic. I want to number the markers once per document, per list and level and in block order, and then answer each query with a binary search. Simply memoizing the numbers is not enough, because an edit would leave them stale. So the handler will listen to the document's `contentsChange`, record the earliest changed block, and renumber lazily from that block on when the next number is asked for, dropping only the entries at or after it. A marker that resets itself keeps using its own start value directly.

Edge cases: the handler may be asked about a different document, so the cache is tied to one document and rebuilt when the handler is asked about another. The cache has to be cleared when that document is destroyed. A stored start value at the top of the int range must not overflow when the next marker adds one. The header needs the cache members and the connections. The test interleaves lists 0, 3 and 4 and checks that each counts on its own ("1 A 2 1 3 B"). It then deletes the first two paragraphs and checks that the numbers shift to "1 1 2 A", which proves that a change renumbers.